When a label is filled from a row, a cell value that looks like a placeholder, such as "<<B>>", gets filled in too. The label then shows another column's data, and values that name further columns can multiply the label text. Every value should be printed exactly as it is, and only placeholders written in the template should be filled.

PreencherModelo takes a template, the column names and a row. It probably replaces each column's placeholder in turn across the whole growing text. If so, a value placed for A is scanned again when B's placeholder is replaced. A value like "<<B>><<B>>" is then expanded. Chained over A to D, each step doubles the text, so one short cell can turn into a very large print job. It can also put data on the label that the template never asked for.

I want one left-to-right scan of the template. Each placeholder is looked up and its value is written to the output, and that output is never scanned again. Running the existing replacements in a different order would not help, because some value could still name a column that comes later. I need to match names the same way the current code does. The test uses "<<b>>" against column B, so matching is probably case-insensitive, and I should check that. Stray angle brackets need care too, as in "<<<A>>>" when A's value is "<<A>>". Unknown names and text that is not a placeholder should keep their current behaviour.

The test should pin down two things. The first is a template with two fields over four chained columns: each value must come out verbatim and the text must not grow. The second is the "<<<A>>>" case, where the output must equal the input.